The control panel's grouped areas look muddy. The rounded groups behind the sura/transport/mode row, the range controls, and the volume/panes area are painted with a darkened fill. The labels and sliders on them carry the panel colour, so they sit on mismatched patches. The groups should read as light outlines over the plain panel. The "Recite Range" and "Recite Verse" mode buttons also look cramped: their bold label text is crowded against the icon and edges. They need more breathing room so the text fits cleanly.

In controlPanelFull, after stripBase, the three rounded rects are drawn with a pen of groupLine (panel mixed 0.22 toward accent) and a brush of groupFill (panel mixed 0.18 toward black). The controls placed over those rects paint their own backgrounds in the plain panel colour, so each one shows up as a lighter rectangle inside a darker box. That is the muddy look. I could darken the controls' backgrounds to match, but that touches every widget and every theme. The simpler fix is to drop the fill entirely: use Qt::NoBrush and raise the accent mix on the outline to 0.30, so the grouping still reads without a fill. The rect geometry stays as it is, so nothing else in the layout moves.

For modeImage, the pixmap is 82×24. The text is drawn bold at 10px into a rect starting at x=21 with width w−24. The label is long enough to feel tight. I'll widen the image to 88, drop the font to 9px, and use a text rect from x=20 with width w−22, which is still centred horizontally. The icon drawing between those points presumably scales or positions from w and h, but I need to check that nothing hardcodes 82. Wherever the mode buttons are sized or placed on the panel probably also has to allow for the extra 6px per button.

A test should check that modeImage returns an 88-pixel-wide pixmap for both kinds and both selected states. It should also sample a pixel inside a group rect away from its edge and any control, and confirm it matches the stripBase colour rather than a darkened tone.